The DXF keep test for kinds without a class builds its input with the CLASSES section placed before the HEADER section. A real DXF file has HEADER first. The test should build a file in normal section order, so that it exercises the same layout real files have.

In KindsWithoutAClassComeBackWithReactorsAndFollowingRecords, the string starts with a CLASSES section that declares ACDBPLACEHOLDER. After that it appends kHeader.substr(0), and then TABLES and ENTITIES follow. HEADER therefore lands second. That is not the order a writer produces. It also means the test may depend on the reader tolerating sections out of order, which is not what this test means to check. The substr(0) call is an odd way to get a std::string onto the end of a chain of literals, and it is not needed, since a literal plus a std::string already yields a std::string.

I will put kHeader first. Then the std::string operator+ carries the concatenation, the CLASSES literal goes right after it, and the following literals can join by plain adjacency with no extra plus. The rest of the fixture keeps its content and order: the UCS table, the POLYFACE mesh POLYLINE, and so on. The assertions should still hold. The test should keep checking that placeholder-kind objects come back with their reactors and following records, now from a file in standard order.